While a Sound's loadSound download is in progress, getBytesLoaded and getBytesTotal do not show how much has arrived. Scripts see 0 loaded and no total until the whole file has been handed to the Sound. Movies that draw a progress bar for a loading sound therefore sit at zero and then jump straight to done. They should instead see the bytes received so far and the length the host announced. During the step that called loadSound they should still see nothing, and once the file is complete both calls should give its size.

Today the Sound object keeps m_BytesLoaded and m_BytesTotal. The only documented behaviour of BytesLoaded is this: undefined before any load, 0 of an unknown total while loading, and the file's size once it is there. The Sound only learns real numbers when the finished load is delivered to it. Until then a script polling every frame sees "0" and an undefined total, even though the loader already holds half the file and knows its announced length.

The cause is that the Sound never asks the load machinery how far the transfer has got. I plan a small helper, LoadProgress, that both getters call first. If the Sound is still loading, it asks FetchProgress for the bytes received and the announced total, and copies them into m_BytesLoaded and m_BytesTotal. That is better than pushing progress into the Sound from the loader on each received chunk. Reading at the moment the script asks keeps the Sound as the only place that formats the answer. It also leaves the delivery path alone, since delivery still brings the finished file.

There is a timing subtlety. A host may answer the request synchronously, so bytes may already exist within the same step that called loadSound. In the player, bytes arrive between steps, and the asking step's scripts should see none. So I record the movie's time of the loadSound call in a new field, m_LoadAskedAt, and skip the progress read while m.now() is not past it. Other edge cases: a total of 0 means the host announced nothing, and the total stays unset. If the host announced less than has actually arrived, I report the larger of the two so loaded never exceeds total. After LoadEnded but before DeliverLoads, the loader already has every byte, so progress already reads the full size. Where exactly m_LoadAskedAt gets set in loadSound, and how FetchProgress finds the Sound's request, still need a careful look.

The test has to drive the loader by hand, not through the runner's file answering. It uses a MoviePlayer with an onMachineCreated hook that installs a LoadHost. That host records the request id and accepts the request. The movie calls loadSound on frame 1 and traces "getBytesLoaded getBytesTotal" on frames 1 to 4. Between frames I feed half the file with the full size announced, then the rest plus LoadEnded, then DeliverLoads. The expected trace is "0 undefined" on the asking frame, half and total on frame 2, and total and total on both frames 3 and 4. Frame 3 pins that completion shows before delivery, and frame 4 pins that delivery does not change the numbers.

The file is a short mp3 made with ffmpeg, and the test skips when ffmpeg is absent, like its neighbours. It needs the loading and MoviePlayer headers to reach LoadHost, SetLoadHost, LoadReceived, LoadEnded, DeliverLoads and kTicksPerSecond. Stepping uses advanceTo with ticks per frame computed from kFps.